When the Codex config file ends in the middle of a value, install still tries to place the managed hooks block. Examples are an unclosed triple-quoted string, an unclosed array, an unclosed quoted table header, or a half-written inline table. Anything the installer appends after the opening line of that value just becomes part of it, and this happens again on every install. Such a file is not configuration Codex can read. The installer should refuse with an error naming the line where the unfinished value begins, and leave the file untouched.

There is one exception. When the file already holds our groups ahead of the broken value, it should complete them without adding anything after the value, and a second install should change nothing.

Today `placed` builds edits over `file.toml.lines` without asking whether the text is a finished TOML document. For a file with no kept groups, it takes the applied text, adds a newline if needed, and appends the block at the end. When groups of ours exist, it inserts before `last + 1`, or collects lines in `atEnd`. In both cases new lines can land after a value that never closes, and they become part of that string or array.

I'll give `placed` an out-parameter `refused` and read `file.toml.unfinishedFrom`, ignoring it when `damagedFrom` is set, because a cut-short block of ours is handled elsewhere. If nothing is kept and the value is unfinished, I refuse outright. Otherwise I refuse only if something would go at the end, or if the latest insertion point (`edits.insertedBefore.rbegin()->first`) lies past the unfinished line. Edits made entirely before that line are harmless, so a file whose groups precede `[tui]\nargs = [` still gets completed. Refusing in `refusal()` instead would block that case.

Both `install` and `placingManagedBlock` have to throw `ConfigurationError` with ", so it is left as it is". `install` prefixes the config path, and the line numbers are one-based. Tests should cover an open `"""` followed by a header-looking line, an open `'''`, an open array, an unterminated inline-table string, and an unclosed quoted table header, each with the exact message and unchanged contents. They should also pin down that partial and full blocks followed by an open array become `kBlock` plus the array, and stay that way on reinstall.